The AlphaMerge and ExtenMerge signatures, their declarations, and several test calls are wrapped unevenly. Some test lines also run past the line width, and a few assignments in the backup tests are over-indented. The code should be formatted consistently so reviews aren't cluttered with whitespace noise, with no change in behaviour.

The two merge functions take the same parameter list, ending with k, moreFollows, stampToWrite and source. Right now the list breaks after moreFollows, so LastEntryStamp starts the third line even though it fits on the second within the column limit. The header declarations repeat that wrapping. In the test files, several AlphaMerge and ExtenMerge calls run long with MergeSource::UpdateRun at the end, and some `s.settings = ...` lines carry four spaces of indentation instead of two. This is formatter drift, not a logic problem, so I'm reflowing to what the formatter expects: stampToWrite goes up to the second line of each signature, long calls break before the last argument, and the stray indentation is fixed.

Definitions and declarations have to change together so they keep matching. Nothing semantic changes: no parameter order, default, or body is touched. The tests change only in whitespace, and running the existing suite is enough to confirm behaviour is unchanged.